The comment above ReadNumber in the header has a broken line: "Every" is stranded at the end of one line and the sentence picks up on the next, unlike the even wrapping around it. Rewrap it so the comment reads cleanly and matches the rest of the file.

The doc comment for ReadNumber explains when a number is accepted: at the text's end or before a blank and words. It is refused, with *value left as it was, when the number is glued to other text, cut by a blank, or outside [min, max]. Its closing sentence says every number of the device's replies, its system data and its Wi-Fi module is read this way. That sentence is split badly. The line ending "however many digits it has." carries only the word "Every", and the remainder sits on the next line. It looks like an edit left behind without rewrapping.

I am only reflowing the text. "Every number of the device's replies, its system data and its" moves up beside "however many digits it has.", and "Wi-Fi module is read so." goes on the next line. Both lines stay inside the width of the neighbouring comment lines. No word changes, and the declaration and the comment on the following function stay as they are, so nothing else needs to change and there is nothing behaviour-related to test.